Three gaps in how the built-in web server answers requests. A served file goes out with no Content-Type. A browser is then left to guess the type, and a file that anyone on the network uploaded could be shown as a page of this server's origin; it should be offered for download as opaque bytes instead. A Range header with very many ranges, or with overlapping ranges, should get a plain 200 with the whole file. A request whose target is in absolute form (scheme and host included) should be served like the ordinary path form.

The protocol tests drive the server over a raw socket through RawClient. For the hundred-byte test file, the first test currently checks that the response has a Content-Length of 100, a fixed Date and Accept-Ranges: bytes, and that there is no Content-Type at all. That last check captures the behaviour I want to change. With no declared type and nothing stopping the browser from guessing, a browser may render an uploaded file inline. I am giving file responses their own headers: application/octet-stream, X-Content-Type-Options: nosniff and Content-Disposition: attachment. I am putting these on the file response itself and not in the connection's general header code, because it is the file body, not the generated listing pages, that comes from uploaders. I am renaming the test to ServesAFileWithDateAndAcceptRangesAsAnAttachment and making it assert all three values exactly.

For ranges, a client can send one byte-range header that lists the same span thousands of times, or spans that overlap. Answering each span separately would make the server send far more than the file's size. Rejecting such requests is not right either: a plain 200 with the full body is always a valid answer to a Range request. So my rule is that too many ranges, or any overlap, falls back to the whole file. The new test sends four headers over one kept-alive connection. The first is "bytes=0-" followed by repeated ",0-", 2725 ranges in all. The second is "bytes=0-50,40-60". The third is "bytes=10-20,-95", where the suffix range covers bytes 5 to 99 and so overlaps 10-20. The fourth has fifty one-byte ranges with no overlap, from 0-0 to 98-98 in even steps, which tests the count limit on its own. Each must give status 200, Content-Length 100 and the full hundredBytes(). The failure message prints only the first 40 bytes of the range so the long one stays readable.

For absolute form, the request target is probably used directly as the path today, so "http://localhost/hundred.bin" finds no file. RFC 9112 section 3.2.2 requires a server to accept this form, so HttpMessage gets a path() that drops an http or https scheme, compared without regard to case, together with the authority. It keeps the path and query. An empty path becomes "/", and a "?" that comes before any slash becomes "/" followed by the query. A target with any other scheme is left as it is.

The second case in the absolute-form test uses an upper-case scheme, a port, a ".." segment, a query and no Host header. It expects the hundred bytes back. That only works if the path from path() goes through the same normalisation and query stripping as origin-form targets, which I still need to check where the connection resolves the path. The first case checks the simple form, with status 200 and the full body.

I am also re-wrapping the httpResponseForMethod override in the test delegate to the current formatting width. It does not change behaviour.